The realtime quad renderer and the main draw renderer each carry their own copy of the texture-slot bookkeeping for a batch. That covers the reference array, the slot count, the capacity clamped from the driver's texture units, the lookup of an already-bound texture, binding and reverse unbinding, the sampler unit list, and releasing references at cleanup. The two copies match line for line, including the lifetime comment. Any fix or tweak has to be made twice and can drift. Both renderers should share a single implementation of this logic, with unchanged rendering behaviour and statistics.

Right now DrawRealtime's State holds a std::array of kit::gl::TextureRef sized by Draw::MAX_TEXTURE_SLOTS, plus slotCount and maxSlots. init() clamps kit::gl::maxTextureUnits() to between 1 and MAX_TEXTURE_SLOTS. bindTexture() scans the filled slots and returns index + 1 on a match; otherwise it flushes when full and appends. drawBatch() builds a units array 0..maxSlots−1 for the "textures" sampler uniform. It binds slot i to unit i, draws, and unbinds in reverse so that unit 0 ends up active. cleanup() resets every reference. The Draw renderer has the same fields and loops. The duplication is the whole problem. Neither copy is wrong, but keeping them in step by hand is fragile.

I'll move this into a small class beside fillSamplerTemplate in the quad batch helpers, because both renderers already include those for the sampler template and quad indices. The class owns the reference array with a fixed MAX of 32. It offers setCapacity(int), which does the clamp; capacity(), count(), full(), find(), add(), bindAll(), unbindAll(), units(), restart() and release(). I considered a free-function helper over the existing arrays, but the lifetime rule couples the array, count and capacity: a slot keeps its reference until a later batch overwrites it. Encapsulating them keeps that rule in one place, and the comment moves onto the class.

Semantics must be exactly preserved. find() returns slot + 1, or 0 when the texture is absent, so bindTexture can use it in an if-initialiser. add() requires that the table not be full; it does not check, and bindTexture keeps the flush-before-add order to honour that. restart() only zeroes the count and must not drop references. Otherwise a texture whose owner released it mid-batch could be destroyed before drawBatch runs; that is why restart and release are separate. release() drops every reference, not just the counted ones, because references from earlier batches linger past count. unbindAll() keeps the reverse order. units() fills only up to capacity, and the uniform still receives capacity entries.

MAX now lives in the class, while Draw::MAX_TEXTURE_SLOTS still exists for other users. The two must not diverge, so the Draw implementation gets a static_assert that they are equal. setCapacity takes int because maxTextureUnits() returns int. The clamp lower bound of 1 stays, so a driver that reports 0 or a negative value still yields one slot. The header needs <array> and the GL texture header for TextureRef. The implementation needs <algorithm> for std::clamp. The header comment about no GL calls deserves a look now that bindAll touches GL. The fillSamplerTemplate argument and getMaxTextureSlots() both switch to capacity(). DrawBatchInfo and stats.textureBindings switch to count(), which must be read before restart().

Both files get the same edits to init, cleanup, drawBatch and the state struct. The Draw side presumably has an equivalent bindTexture to convert too, which I'll check.

Tests for the class can run without GL for most of it. setCapacity should clamp 0 to 1 and large values to 32. find should return 0 on an empty table and slot + 1 after add. full() should become true at capacity. After restart, count is 0 and find misses, even though references are held. After release, a texture's use count drops back. units() should hold 0..capacity−1. On the renderer side, getMaxTextureSlots and per-batch texture counts in DrawBatchInfo should match the previous values.